When a dropped file has a photo's name but does not load, the alert only says "Skipped N invalid file(s)" and lists the names. The user is not told why, so a truncated JPEG looks the same as a text file renamed to .png. Files chosen through the picker that fail to load are dropped with no message at all. Both paths should name each refused file with a short reason, such as an unsupported format or a file that holds no image data.

Right now keepOriginal returns an empty KeptImage whenever the file cannot be opened, cannot be read, or decodes to a null image. It throws away the error that readImageData or readImageDataReduced reports. acceptDroppedFile only adds the name to invalidNames, and dropSummary builds a single names line from that list. In addImages, the per-file callback ignores unreadable files and the done callback is empty, so a failed pick is silent. The reason exists at the decode step and is lost there.

I will have keepOriginal fill KeptImage::error when the image is null: the open or read errorString, or the decoder's message, falling back to "not an image". The error field already exists for a different failure (bytes that load but cannot be kept), so I will update its comment. A refuse helper records "name: reason" into a new refusals list on DropSession and logs it. It is shared by drops and picks, so both give the same wording. addImages gets its own session and emits the alert on completion only if something was refused. It still skips duplicate checks for picked files. dropSummary takes refusals with a default argument so other callers keep compiling. It appends at most three reason lines, then "…" if there are more.

The test should drop a renamed text file and a half-truncated JPEG and pin the exact text: the names line, a blank line, then one reason per file. It should also pick one good file and one fake file, wait for adding to finish, check the alert text, and confirm that the good file was still queued.